Loading a texture list is too quiet when something is wrong. A list file that is missing, or that is a folder or a FIFO, loads as an empty list with no word of it. A list that names no textures is silent too. A name longer than 32 characters is stored cut, and no scene can find it. When an image fails to load, the error names the image but not the list or entry that asked for it. A folder sitting at a cached or packed variant's name is skipped, so a different file loads. Each of these should be reported, naming the file concerned.

Today LoadTextureList calls PrivateProfile::Load on the list path and walks sections texture0 up to kTextureListSections. That constant equals kTextureLibraryCapacity. For each section that exists it calls ReadTextureListItem, which builds the paths and also applies the cached and packed variants through ApplyVariants, and then loads the image. ApplyVariants tests each variant with FileExists. So a directory or FIFO at "image + suffix" is passed over, and the loader quietly picks a different file from the one standing under the variant's name. What PrivateProfile::Load does with a missing or unreadable file is worth a look. From the behaviour described, it probably yields an empty profile, which is why a bad list silently loads nothing.

I want the list read explicitly. If nothing exists at the path, I warn and return. Otherwise I read the bytes with ReadFileBytes and parse them with PrivateProfile::Parse. A FileError from that read, for a folder or FIFO, becomes a warning carrying its Fault() text, not an abort. This matches the existing convention of treating a missing list as empty, just no longer silently. In ApplyVariants I switch to PathExists, so whatever stands at a variant's name is taken and the image reader refuses it under its own name. That makes the error point at the real culprit.

I also want to split the per-entry work into two steps. ReadTextureListItems parses every section into raw items, each carrying its section number and the unresolved file and alpha paths. ResolveTextureListFiles applies the variants and shows the "error in texture" message box for a path containing "!". The checker elsewhere walks the same sections. It has to move off TextureListSection and ReadTextureListItem, which go away, and onto these two functions. Its per-entry context string is rebuilt from item.section. I could keep the section-name helper, but carrying the number on the item is enough for both callers and for messages.

In the load loop, a list that yields no items gets a warning. The capacity check stays as before, with the message now built from item.section. Before loading, I warn when the name is longer than kTextureNameLength, since the library stores it cut and no scene can find it. The load itself is wrapped so that a FileError is rethrown with the same file and the text " (textureN of <list>)" appended to its fault. The image stays the named file, and the list is where to look next. The header moves from a forward declaration to including base/profile.h, even though the new function takes a PrivateProfile only by reference.

Separately, ReadTextureImage's packed branch now hands UnpackFile's result straight to DecodeUnpackedJpeg. That helper must keep refusing an unpacked size of 0. Without that check, an empty packed image would decode whatever the last file left in UnpackBuffer, so I need to confirm it holds before relying on it.

Tests should check each of the following:
- A missing list, and a directory at the list path, each warn and add nothing, without throwing.
- A list with no texture sections warns.
- A name of 33 characters with the prefix warns, while one of exactly 32 does not.
- A bad image's error names the image and ends with "(textureN of listPath)".
- A directory at the cached-suffix path is chosen and fails under that path.
- ReadTextureListItems returns unresolved paths in section order with the right defaults: "name.jpg", "!.jpg" when there is no name, and hasAlpha false when "filenamealpha" is absent.